The program's own path in ANSI form is fetched in two places, the app startup and the updater constructor, and each keeps its own hand-written growing-buffer loop around GetModuleFileNameA. One shared way to get that path is wanted, so the two cannot drift apart.

CQuilletApp::InitInstance calls a local ModulePathA that starts with a 1024-char buffer and doubles it until GetModuleFileNameA returns fewer characters than the buffer holds. CUpdater's OwnProgramFolder does the same from MAX_PATH and then applies ProgramFolderOf. The wide AfxModulePath in the WinApp layer has a third copy of that loop. All three treat a return of 0 as failure and give an empty string. I'll make one template over the char type and the Get function, keep AfxModulePath on top of it, and add AfxModulePathA next to it. That beats keeping a single ANSI helper in one caller, because this layer already owns the wide variant.

Both callers go through the new function. The updater needs WinApp.h for it, and its anonymous namespace goes away. Startup now starts from MAX_PATH rather than 1024. That is harmless, since the loop grows as needed, but a test should cover a path longer than the first buffer, a path of exactly the buffer's length (n equal to the size must grow, not truncate), and the empty result on failure. With an empty result, ProgramFolderOf still decides the folder, and startup skips SetCurrentDirectoryA.